Gathering files from a folder tree reads every folder twice. The walk reads each folder to find its subfolders, and then the listing reads it again to find matching files. The file types are also read from the settings every time, even when nothing has changed. On large or slow trees this doubles the disk work. Gathering should read each folder once and reuse the settings when they have not changed, while still seeing correct names after a Rename or Undo.

Today FillPending appends the root to pending_ and calls AddSubFolders, which keeps only folder paths. AddListing then calls files::ListFiles with folder plus pattern, a second ReadFolder of the same directory. FileTypes calls GetFileTypes on every use. My plan is to have the walk keep the non-directory entries of each folder it reads, using a new AddFolderTree with a keepOthers mode. AddListing then takes pending_.Front() and FrontEntries() and filters them with IsMatchingFile. To avoid building a path only to split it again, I'm adding an AddEntry overload that takes folder and name, and AddEntryContained takes the same arguments. The old full-path AddEntry stays and forwards to the new one.

The cached entries can go stale. A Rename or Undo between the walk and a later listing may change names in folders already walked. So I count renames in renames_ and snapshot the count as walkedAtRename_ in FillPending. AddListing falls back to a fresh read when the counts differ or when no entries were kept, for example when the folder could not be read. Rename and Undo still need to increment renames_. For FileTypes I cache types_ against the settings Fingerprint and reuse them only when a fingerprint exists and matches. If there is no fingerprint, the settings are always reread. Tests should pin down three things: each folder is read once per gather, a rename in the middle forces a reread, and types are re-read when the fingerprint changes or is absent.